The keypad window and the line devices window do not take part in the initial layout of the panel and the desk. When the trainee has never placed them, they open wherever their own saved or default place puts them. That can be on top of the panel and out of line with the rest. They should start at their own size in the bottom right corner of the area, over the desk's free corner, one beside the other. Once the trainee moves them, that place should be remembered and given back at the next load, the same way it already works for the panel and the desk.

Today `StationWindows::load` does its work in this order. It builds the panel and desk frames and their `WindowPlaceKeeper`s. It then creates the `PanelDeskArrangement` and calls `apply()` on it. Only after that does it call `sim_.startCycle`, `sim_.attachField` and `loadDeviceWindows()`. So when the arrangement runs, the keypad and line devices frames do not exist yet, and the only placement they get is their keeper's `apply()` inside `addChild`. `addChild` also does not keep that keeper anywhere, so nothing outside can ask whether the trainee ever placed the window.

The arrangement already does the hard part for the panel and the desk. It knows whether a window has its own place, it fills the area otherwise, and it stores that state in `finestre`. I would rather extend it with companion members than work out corner geometry inside `StationWindows`. Two things follow from that. First, the device windows must exist before the arrangement is built, so the start-cycle, attach-field and device-window block moves ahead of the `if (mdi)` block as one unit. `loadDeviceWindows` probably depends on what `attachField` sets up, such as `sim_.lineDevices()`, so I keep the three together. Second, `addChild` has to remember the keeper it makes in new `keypadPlace_` and `lineDevicesPlace_` members, so the arrangement can hand it back as the member's keeper.

These keepers are owned by their frames, so `dropDeviceWindows` must clear the two pointers along with the frames. Otherwise they would dangle. One thing still needs a look: the arrangement keeps its own copy of each companion's frame. Whether `Member::frame` is a guarded pointer decides if the companion loop in `arrange()` is safe after a drop. That loop reads `s.frame->size()` with no null check. The same goes for a later reload of the device windows: the existing arrangement would not learn about the new frames. When the desk is hidden in keypad mode, the companions still go in the corner.

A test should check several things. Companions the trainee has not placed go to the bottom right, laid right to left at their current size, with the left edge clamped at 0. A placed companion is left where it is but still takes up its slot, so the next one sits to its left. The stored row for a companion has no view, and it records `own` as height 1 once the trainee has moved it.